If the phone accepts the export request and keeps answering the keep-alive but never sends its export confirmation, the export waits forever. The link stays in its busy state, and nothing tells the user the phone has gone quiet. The same thing happens with imports and firmware uploads. The export should give the phone a bounded time to show each sign of progress. After a few seconds of silence it should say that it is waiting and for how long. If the phone stays silent past the limit, the export should end with a clear "no response" message and the link should go back to On-Line. A confirmation that arrives after that must be ignored.

Today the export sets the link to ExportRequested and then relies entirely on the phone. It waits for "upload" indications, for TFTP events of kinds 2 and 4, and for transfer ends. A phone that answers the keep-alive but never confirms leaves the outcome at kRunning and the link busy, with no end. The progress timer only shows progress. It never gives up.

I am adding an answer watch to ExportOperation, built from the timers, the link, the export wording and the port's answer limit. The phone gets the limit again for each sign of life. The watch starts when Start succeeds, and it restarts on an "upload" indication while no transfer is running. It stops while the TFTP server is carrying a transfer of kind 2 or 4, because the server already bounds that transfer. It starts again in OnTransferEnded whether the transfer finished or failed. A phone that goes quiet after the server gives up must still be caught.

A new OnTimer passes ticks to both the progress and the watch. When the watch expires and the export is still running, GiveUp calls End with kNoAnswer. It also returns a busy link to Online, removes the progress and shows the watch's give-up text. End stops the watch, so every ending path clears it. Since the outcome is no longer kRunning, a late "CNF upload 0" is probably ignored by the existing handling. The test should confirm that rather than assume it.

The import and firmware upload get the same watch in their own files. The import needs a receiving flag so a kind 0 event after kind 1 restarts the watch.

The export test should run with a 40 s limit. It should pin down that the prompt is empty at 4 s and becomes "...given up after 40 seconds without answer)..." at 5 s. During a transfer the watch must not run and 100 s of ticks must change nothing. After an incomplete transfer, the outcome should still be running at 39 s and become kNoAnswer at 40 s, with the message "The export was not confirmed within 40 seconds." At that point the link is Online, the prompt is cleared, the timer is stopped, no display appears and no files are offered. A late confirmation must add no message and no log entry.